When a drill's result cannot be saved to the history file, or the file cannot be read, the notice gives no reason. Pupils and teachers should see why (missing file, no permission, full disk, not a plain file, not Shift JIS) so they can fix it.

Today every failure collapses into one kind. The local read reports Missing or Unreadable, FamilyFile keeps its own copy of that status, and lockFile hands back a bare std::unique_ptr. A permission error, a directory or pipe in the file's place, and undecodable bytes all end up as Unreadable. I want one status type carried from errno, or from Qt's error when errno says nothing more precise, through the read, the lock and readHistory into DrillState. Then the notice can name the cause. A file that is not Shift JIS gets its own status instead of passing for an I/O error. The read should open without blocking, so a pipe reports "not a file" instead of hanging.

historyNotSavedText takes a bare bool for whether the file was left untouched. It will probably soon take a status as well, so a second loose argument beside the path would be easy to misread at the call site. I replace the bool with a named two-value enum. The notice-text test should go on pinning the exact wording for both values unchanged. Wording for each reason needs its own tests, which probably still have to be written.